The comment on the colour sensor's set-up table explains how it is built from the ZUR120's entries plus its own, but not which of the shared entries carry this program's own ZUR120 values, or where those are defined. A reader could take the whole table as verified for this sensor. The comment should make that origin clear.

The table is the first kSharedEntries (109) entries of the ZUR120 table followed by kOwnEntries, which is sized kInitEntries minus kSharedEntries, so six entries. The comment above it describes the parts: reset, sequencer, stream on and off, exposure, then gain range, a pause and four analogue settings. It also explains the kZur120WaitRegister pause. What it leaves out is that entries 3–81 and 86–101 of the shared part hold the values this program defines for the ZUR120 in Zur120InitTable.h rather than values checked for this sensor. Only the trailing six belong to the colour sensor itself.

I'm adding that to the existing comment beside kSharedEntries rather than duplicating a note in the ZUR120 table file, because this is where a reader decides what the colour sensor is actually sent. Nothing in the code changes, so behaviour stays the same. I still need to confirm that the ranges 3–81 and 86–101 match how Zur120InitTable.h marks those entries, since a wrong range would mislead more than no note at all. "Six" follows from 115 minus 109, and the array's declared size keeps that count honest.